clang-tidy's performance-noexcept-move-constructor check flags the move constructors of InfoDataModel, SensorValueModel, SensorModel and ParameterModel. These constructors are meant to copy: a moved-from record keeps its values, which holders of a shared record rely on. Copying may allocate, so marking them noexcept would be wrong. The lint run should come out clean without changing how these records behave.

Each of the four model structs declares a copy constructor, a move constructor and a destructor as ZELT_API. All three are defaulted out of line in the source file. The comment there says a moved-from record keeps its values, and holders of a shared record depend on that. The move constructors therefore copy strings, vectors and shared pointers, and so may allocate and throw. clang-tidy sees move constructors without noexcept and warns. Adding noexcept is not an option: an allocation failure inside one would call std::terminate instead of reaching the caller. Turning the check off project-wide would also be wrong, because it would hide real cases in other code.

My plan is to put a NOLINTNEXTLINE(performance-noexcept-move-constructor) comment, with a short reason ("copies, may allocate"), directly above each move constructor. I do this for both the header declaration and the out-of-line definition, since the check can report either location. The comment has to be on the line right before the one it covers, with nothing in between. A useful test would be a static_assert that std::is_nothrow_move_constructible is false for each of the four types, so that a later change to noexcept fails to compile instead of silently changing how containers relocate these records. After that, a clang-tidy run over both files should report nothing.